The Messages tab should split its inbox into segments, with pushed notices under a "通知" (notices) segment instead of all in one list. Opening the tab alone would no longer reveal a delivered push. The scripted tests need to reach notices the way a user now would.

Today the tests assume that after "tap 消息" the inbox lists delivered pushes right away. In ADeliveredPushShowsInTheInboxOfTheMessagesTab the script pushes "新店开业" and then expects that title in the output after the tab opens. In the reading-award test, waitFor("周末咖啡买一送一") runs straight after opening the tab. With notices moving into their own "通知" segment, which probably is not the default segment, both expectations would fail even though the push is handled correctly.

I could make the notices segment the default so the tests stay as they are. But that would hide whether the segment switch itself works, and the tests should follow the real path a user takes. So each test gains a "tap 通知" step right after "tap 消息". In the first test it goes into the same script string, and in the second it is a separate run call before the wait. Everything the tests check afterwards stays the same: the title shows, tapping it opens "消息详情", and the countdown and subscribe behaviour are unchanged. Other tests that open the messages tab probably need the same look.